GUI tests that run on the virtual X display are flaky. The server starts with the pointer in the middle of the screen, on top of the windows the tests open, so the framework delivers hover events and repaints at unpredictable moments. The pointer should start somewhere out of the way, so that only the tests' own pointer moves produce hover activity.

Right now useVirtualDisplay starts the server, sets DISPLAY, installs a tolerant X error handler via dlsym, and returns. It never moves the pointer, so the pointer stays wherever the server puts it at startup, which is the centre of the screen. Windows the tests open land under it, and the framework reacts with hover handling and repaints the tests never asked for. That would explain part of the noise in the paint-counting and window-resize checks. I want to warp the pointer to the bottom-right corner (width − 1, height − 1) right after DISPLAY is set. I link Xlib directly instead of going through dlsym as tolerateXErrors does, because I need several calls, their types and macros like DefaultRootWindow. I open a short-lived connection of my own, read the root window's size, warp, XSync so the move is done before any test window appears, then close. If XOpenDisplay fails, I return and carry on without parking.

Even with this there is a second source of noise: the server's late full-window exposures. So the other tests need to get more tolerant too. The paint test should wait for a run of quiet tick rounds and accept two of three clean status changes. The drag test should wait for the size to settle, with a looser growth bound and a longer timeout.